The collection demo step writes its remittance files, reports and CSVs under DIR/cobranca/ with a bare ofstream. A crash or a link at the target name can leave a half-written file, or write somewhere unintended. Demo outputs should be written the same checked, all-or-nothing way as the system's other outputs.

Today Escrever opens an std::ofstream in binary mode on the path and streams the text into it. Nothing checks what is already at that name: a link, a folder or a FIFO. Nothing checks whether the command read the file as an input. The text lands in place piece by piece, and a write error goes unnoticed. The project now has a shared WriteWholeFile in platform/files.h for exactly this. It refuses any name that is not a plain file or is one of the command's inputs, writes to a temporary file beside the target, renames it into place only when whole, and raises EInOutError naming the path. The other demo steps are moving to it too.

So I keep Escrever as a thin wrapper and route it through WriteWholeFile(path.string(), texto, FileAccess::Shared). That also lets me drop <fstream>. I choose Shared rather than OwnerOnly because the pix step gives owner-only access only to its key and certificate. Still, these remittances and returns probably carry payers' data, and the header's comment says such files should be 0600. I need to check that choice before settling on it. Failures now throw instead of passing silently, so the step's callers must be ready for EInOutError. A test should pin down that a symlink at an output name is refused and left untouched.